Strict reading of a project file now refuses projects that the tour never had trouble with. Damage in members the tour never uses stops a build or a load: a panorama entry with no file, the title or start view on a second entry for the same file, a tour map with no image, or a badly formed 3D scene, which the player takes as stored. Strict reading should check only what the tour is made of. Hotspots still count, including those on a repeated entry. Choosers and action labels should offer every stored scene that has a text id, even a damaged one.

Today `Project::fromJson` reads the panorama array through `objectsOf<Panorama>` with `Panorama::fromJson` in strict mode for every entry. It reads any object under "tourmap" strictly, and it reads the scenes through `objectsOf<Scene3D>`. Any type error anywhere in those members therefore throws, even where nothing downstream ever looks. A scene whose name is a number stops the whole project. So does a title of `[]` on a duplicate panofile entry, or stray hotspots on a map with no image.

I want the checks to follow use. I walk the panorama entries myself and keep a set of files already seen. An entry with an empty panofile is read with `ProjectReading::lenient`. The first entry for a file is read strictly. A later entry for the same file has its title and startview erased before the strict read, so its hotspots are still checked. I then copy title and startView from a lenient read of the untouched entry, which keeps the model as stored. Blanket lenient reading of duplicates would hide broken hotspots, and those are part of the tour. A tour map with an empty image goes through `orNothing`, so damage there yields no map instead of an error. Scenes switch to `readableObjectsOf`, so an unreadable scene is dropped from `scenes` only. `storedScenes` keeps the raw array, because the player gets scenes from there.

Dropping unreadable scenes from `scenes` has a consequence. Anything that lists scenes from `project->scenes` would lose damaged ones. The scene chooser and the action dialog should offer every stored scene with a text id. I'm adding `Project::storedSceneNames`, which walks the raw array. It skips non-objects and ids that are missing, not text, or empty, and it names a scene "Untitled Scene" when its name isn't text. `loadSceneRefs` and `HotspotActionDialog::reload` switch to it. `TourExportService::references` should load leniently so it can still list what's named. It throws any panorama's `hotspotsProblem`, because unreadable hotspots make the reference list untrustworthy. The header needs `<utility>` for the pair, and this file needs `<set>`.

Edge cases: non-object entries in the panorama array are skipped. Calling `json::optionalString` for panofile and image can presumably still throw if those members are themselves the wrong type, and that seems right, since the file is what the tour is made of. Scene ids that are numbers are left out of the names list, matching what actions can reference.

Tests should use one document that mixes all the tolerated damage: an empty-file entry with bad startview and hotspots, a duplicate entry with a bad title and startview, an imageless map with bad hotspots, and a scene with a numeric id and name. It should parse to three panoramas, with the first title "Hall" surviving and the duplicate's hotspot findable. It should give no tour map, a single readable scene, and `storedScenes` equal to the input. Breaking a hotspot title on the duplicate must still give the strict error. The existing error cases need a panofile or image added so they still exercise strict paths. The scene-name error case goes, and the chooser test now expects the damaged scene too.